When faults are injected into Outlook calls, a scripted session breaks because the script's expected path no longer holds. A box or dialog may go unanswered, or scripted answers may go unused. The session also gives no way to see which errors the add-in let reach Outlook. Running under faults should be tolerated, and the escaped errors should be reportable, so fault-injection runs can check the add-in's error handling.

Outlook object methods such as Selection, CreateItem, Reply, Recipients::Add, Items::Restrict and GetDefaultFolder are gaining Outlook fault points. Under those faults the add-in may take another branch, so a scripted session can no longer assume every message box or dialog it expected will appear, or that every answer it queued will be used. Today SessionOptions has only the ask callback and the word choice, so the session probably treats any gap in the script as a failure. I am adding a lenient flag that defaults to false, so strict scripted runs are unchanged. When it is set, a box nobody answered takes its default button, a dialog nobody answered is cancelled, and answers a line did not use are dropped.

Leniency alone would hide real problems. Session therefore also needs an AddinErrors accessor that reports what the add-in let escape into Outlook, such as its connection calls and ribbon callbacks. A fault test can then assert that injected faults were handled and did not leak. The box, dialog and answer-handling code still needs a look so it honours the flag. Tests should cover three cases: an unanswered box resolving to its default, an unanswered dialog cancelling, and an escaped error appearing in AddinErrors.